The tray icon test reaches straight into the main window's insides. It reads the Start/Stop button and the interval combo box as public members, goes through the settings panel and the image viewer, calls the old `Form_Load` entry point, and finds the interval timer by the bare string "Timer1". The main window is being reworked to expose a smaller interface, so none of these can stay public. The test should keep checking exactly the same tray behaviour without depending on how the window lays out or names its parts internally.

Today the tray test drives the window through members it should not see. It calls `m_window->Form_Load()`, waits for pictures with `m_window->viewer->store().waitForAll()`, and sets the interval with `m_window->settings->cboDispInterval`. It reads the button text from `m_window->cmdProceed` and clicks the same widget. It asks `m_window->flashRun->frmDisplay()` for the flash on screen. It finds the interval timer with the literal `QStringLiteral("Timer1")` and the flash timer with `FlashWindow::TimerName`. Each of these ties the test to a public field or a VB-era name that the main window is dropping.

The need comes from the main window's new shape. Loading becomes `load()`. The picture store is reached through `library()`. The flash run is reached as a reference through `flashRun()`, so the arrows turn into dots. The window currently on screen is no longer a question for the run: it belongs to a separate owner of flash windows, reached through `flashWindows().current()`. The widgets stop being members, so the test has to find them another way.

For the widgets I look them up by object name through a small shared `child<T>(parent, name)` helper, rather than adding test-only getters or making the test a friend of `MainWindow`. The object names "cmdProceed" and "cboDispInterval" are what the user-facing form already uses. The other tests (flash run, bad pictures, soak) need the same lookups, so one helper keeps them uniform. It also means moving a widget between panels does not break the test. The helper should fail loudly, probably with a test failure, when a name is missing, so a rename does not turn into a null dereference. I still need to confirm how it behaves.

For the timers, a bare "Timer1" string is fragile. If the run renames its timer, `find` quietly returns null and the test crashes on the first `isRunning()`. Naming the interval timer with a constant on `FlashRun`, next to `FlashWindow::FlashTimerName` for the flash timer, keeps the test and the code that creates the timer in step.

The assertions themselves must not change, because the point is that the behaviour is untouched. The tray action and the button still toggle between "&Start" and "&Stop". The interval still becomes 15000 ms after choosing index 3 of the combo. Stopping during a flash still clears the current flash window and lets the old one be deleted (`QTRY_VERIFY(!flash)`). The settings fake still sees 8 writes. The tooltip still moves from "Stopped" to "Next picture at 14:03:25", then to "A picture is on the screen", and back. `nextFlashDue()` is still invalid while stopped and while a picture is up. Restoring the window from the tray still leaves the run going. I keep the `QPointer<FlashWindow>` taken from the current window, so the deletion check still works after the run stops.

Beyond this file, the includes have to change. The flash-windows header and the picture-library header replace the image viewer, and the helper header is needed. The other test files get the same treatment, and `LibraryFixture`'s `writeLibrary` and `pictureNames` probably need checking against the renamed library too. The test should pin down that the tray menu and the button stay two views of one run state, and that the tooltip tracks the next due flash across a start, a flash, and a stop.